The main window tests read and write the real user's saved settings, such as the remembered interface language. A developer's own choice can change test results, and a test run can overwrite their settings. The tests should run against their own clean settings.

Right now `initTestCase` only sets the default locale to Russian. Anything the main window probably stores through `QSettings`, such as the remembered language that startup now resolves through `start_language`, goes to the developer's real configuration. Leftovers from an earlier session or test run can therefore leak into the tests, and a language switch made by a test stays behind afterwards.

I want `QStandardPaths::setTestModeEnabled(true)` to run in `initTestCase` right after the default locale is set, so every later `QSettings` resolves to a location reserved for tests. I then clear that store once so each run starts empty. That is simpler than inventing a separate organization or application name just for tests, and it keeps the same code paths. It has to run before any `QSettings` object exists. Whether the default-constructed `QSettings` picks up the organization and application names the window uses still needs a look. If any test depends on a remembered value, clearing inside `init` might be needed later. The tests should show that startup and the window's language follow the locale, not a stale stored choice.